Saving at exit can leave the data files disagreeing with each other. The settings are written first, so their record counts can describe Providers, Log or Tariffs files that then fail to be written. If the settings themselves fail, Tariffs.data may already hold a table that the old counts on disk do not match. A program that dies between writing the archive and the log starts again with the same calls in both, and counts them twice. Separately, an empty budget from the account dialog still creates budgets.data. The files should always agree after any failure or crash.

Today saveForExit writes settings.data before the tables. The existing exit test fixes that order, because the failures come back as settings, Providers, Log, Tariffs. The settings carry the log's record count, the tariff count and the last tariff id. Once they are on disk ahead of the files they count, any later failure leaves counts that describe data which was never written. The settings should come last, so their counts describe files that are already written. I will change the expected order in that test to Providers, Log, Tariffs, settings. The test should still check that all four are reported once and that a second save has nothing left to retry.

Writing the settings last only helps if what they record is the state that actually reached the disk. rememberWritten will keep the log count, tariff count and last tariff id as written. settingsImageToWrite will emit those values, not the live ones. A failed Log.data write then keeps Log.NumberOfRecords at the old value, which the call-monitor tests check. The reverse case needs care too. If settings.data itself cannot be written, the counts on disk are the old ones, so Tariffs.data has to end up holding the table those counts describe. It probably gets put back from the last committed image. The user must still be told the tariffs are unsaved.

To test this, I save one tariff cleanly and capture Tariffs.data. Then I add a second tariff and replace settings.data with a directory so the write fails. I expect exactly one failure, naming settings.data. Tariffs.data must be unchanged and unsavedWork().tariffs must be true. After removing the directory, a retry must succeed, and the file must then hold the second tariff's record.

The crash case is the archive. When the log is full, the oldest batch goes to Log.archive.data and then Log.data is rewritten without it. Dying between those two writes leaves the archive ending with calls the log still begins with. I'll handle it at load, before rememberWritten. The check applies only when the log holds the maximum number of records and the archive is a whole number of records and at least one batch long. It finds the longest run of whole batches that the archive ends with and the log begins with, then truncates the archive by that amount. Log.data itself is never touched. I considered comparing single records or trimming the log instead. But the archiver only ever moves whole batches, and the log is the copy the settings count, so the archive is the one to trim.

The edge cases the test must pin down are these. One batch or two batches are duplicated. The archive consists of nothing but the duplicated batch, so it ends up empty. Nothing is duplicated. And the archive ends with log records shifted by one record, which is not the log's head and must be kept whole. In every case the log count stays 16384 and Log.data is byte-for-byte unchanged. Every record in the test log needs distinct seconds so that a shifted tail cannot match by accident.

Budgets are a smaller fix. The account dialog saves an empty ProviderBudget, and SaveSettings currently creates budgets.data even for that. A table-driven test covers four cases. No budget and an empty budget must leave no file. A budget with money, or with a warning level already given, must write one. budgets.data is removed before each case.